Quiet evaluation computes many small expressions without building frames: plain values, one-step paths, not, square-root, pick, length?, type tests, arithmetic and so on. It cannot handle any or all, so common conditions such as `any [a b]` or `all [x > 0 y < 10]` always go through full calls even when every part is quiet. Those should be computed quietly too, with the same results the natives give.

Right now quiet_native only knows square-root and not; any other native returns false and falls back. The evaluator also reaches quiet code by word in only one case. args_cache_build sets ARGS_TYPE_TEST only for routines that test one type, and call_type_test handles only those. So even the natives and actions that already have quiet forms are not taken frameless when called by word. I'll tag natives 4 and 5 with new NATIVE_ROLE_ANY and NATIVE_ROLE_ALL roles. Their quiet form reads the argument quietly, requires a block, and scans it from its index with quiet_chain at nesting + 1. For any, the scan stops at the first value that is not false and gives none if there is none. For all, it gives none at the first false value and otherwise the last value. The scan starts from none. If any inner expression is not quiet, the whole thing answers false so the interpreter falls back, and the QUIET_NESTING limit still applies.

Instead of adding another flag beside the type-test bit, I'll turn that bit into ARGS_QUIET. A single quiet_form_q, declared in this header, will say which natives, actions and routines have a quiet form. call_type_test then becomes call_quiet, which dispatches on the function's type. Tests should compare quiet and normal results for any and all with mixed values, a non-block argument, an inner expression that is not quiet, a block at an offset, and an empty block. For the empty block I still need to confirm what the natives answer.